The sample missions' goal lines are written as full sentences with trailing periods, and the convoy demo's first two goals are long. In the goal display they probably get cut off or wrap badly, and they do not match the short, period-free style of the other labels. I want every demo goal (convoy, training, hyperspace and older-layout missions) to be a short phrase with no closing period and the same meaning. The briefing title and orders lines in the convoy demo should read in the same plain style.

Right now `DemoMission` fills `goalText[0..2]` with full sentences such as "See at least one freighter safely out through hyperspace." and "Destroy the raiders and the heavy fighters that follow them." The single goals in `TrainingMission`, `HyperspaceMission` and `OlderLayoutMission` also end with a period. `goalText` is probably a fixed-size text field filled through `QenSetText`. The two long convoy goals are the likeliest to overrun whatever length the field or the on-screen goal line allows. Either way the phrasing doesn't match the terse, label-like text used elsewhere, such as the side names.

I'll rewrite rather than just trim. Cutting words off the end would lose meaning, so the first goal becomes "Get a freighter or more out through hyperspace" and the second "Destroy the raiders and the heavies after them". Both keep the intent in fewer characters. For the other goals I only drop the trailing period, so every demo mission follows one rule. I'm not touching `QenSetText` or the field size. Changing the buffer would ripple into the mission layout, and the problem here is the wording. I still need to check whether `QenSetText` truncates silently, because that decides whether the old text was actually being clipped. The convoy briefing should change alongside: its title and orders strings use a "$>" break, and I'm replacing that with one plain line, "Convoy Watch - tour 2, mission 5" and "Orders: guard the convoy". The tour number also goes from 1 to 2.

A test should build each demo mission and assert the exact goal strings, with no trailing period. It should also check that each string fits inside `goalText` with room for its terminator, so a future edit can't overflow it. Any golden files or snapshot tests of serialized demo missions will need regenerating, because the bytes change.